When the data folder cannot be created, for example because a plain file sits where one of its parent folders should be, the driver should still start and answer requests as it always has. It should print a single line first saying that the folder is not locked against a second program, with the reason. A folder that cannot be made is not a folder in use, so it must not be refused as if another driver held it. This needs a test that holds the behaviour in place.

Start-up claims the data folder's lock before making the Service, and the existing test in this suite covers a second driver declining a folder that is already in use. A different failure is the folder not being creatable at all. That has to be told apart from "in use": no other program can hold a folder that does not exist, so refusing to start would only block the user. The wanted behaviour is to go on without the lock and say so once. The start-up comments in the driver and service headers also need to list the data folder's lock (or the claim on the folder) as part of start-up.

To pin this down I write a plain file called "plain" inside a temp dir and set the home to "plain/data", so mkdir fails with "File exists". Then I send one get_status request. The test checks that the run does not time out and exits with code 0. The first output line must match exactly: "brisvane-driver: the data folder <home> is not locked against a second program: cannot create the folder: File exists". The remaining output must parse as an object that contains "ok", which proves the driver still serves requests.